In an FMI 2 co-simulation FMU, values that the master sets after fmi2SetupExperiment are ignored by the initial conditions. Getters during initialisation, exiting initialisation, and the first step all use state computed before those writes. Written values should reach the initial conditions consistently.

Right now, admit() on a get recomputes only the outputs, with setSolverStopTime and computeOutputs, and only while initializationDone is 0 or outputsFollowInputs is set. The initial conditions are computed just once, in setupExperiment. A parameter or value that the master writes afterwards therefore never feeds back into them. I want moveValues to record every set through noteWrite, which can tell a parameter write from any other value write. Then one settleInitialConditions call can redo the initial conditions and the outputs whenever something was written. If settleInitialConditions reports that it did that work, the get path skips its own computeOutputs. Otherwise the old recompute still runs.

Calling the settle routine from exitInitializationMode is not enough. A master that never calls exit still has to step from what it wrote, so acceptFirstStep settles too. setupExperiment marks the conditions as computed so the flags start clear. A test should set a parameter after set-up, then check a get value, the state after exit, and the first step when exit is skipped. It should also confirm that a repeated get with no new writes does not recompute the initial conditions again.